The application object keeps everything about checking for and installing updates as loose members next to unrelated state: the status, the two result receivers, and the flags for the window, the pending start-up check and whether the check was manual. They are hard to find and easy to mix up with other fields. We want all update state grouped into one member of the app, declared in the updater area, so the app header stays smaller and the updater code has one clear home. Behaviour must not change at all, and the tests must keep passing against the grouped state.

Right now KorvoTumletApp declares update_status, update_check_rx and update_install_rx among its general fields, and separately update_window_open, startup_update_check_pending and update_check_manual among the booleans. Its update_status type comes from app/update_status.hpp. The updater glue (start_update_check, start_update_install, poll_update_channels) reads and writes these members directly. The update tests in this file do the same. They read the state before and after a button click, poke update_status to force each state, and set update_window_open by hand.

The need is organisational. These six members belong together and nothing outside the updater flow touches them except tests and drawing code. So I am moving them into a single UpdateState held as the member update, declared in app/updater/update_state.hpp. Defaults have to carry over exactly: startup_update_check_pending starts true, update_window_open and update_check_manual start false, the status starts Idle and both receivers start empty. The app-object test that lists initial values pins that down, so I am updating it to read through update as well.

I considered renaming the fields inside the struct to drop the redundant prefix, so it reads update.status or update.check_rx. That would be nicer, but it widens the change and mixes a rename with a move. Keeping the existing names means every use site changes only by the prefix "update.", which is mechanical and easy to review. A later pass can shorten the names. I also considered exposing accessor methods, but the tests assign the status and flags directly, and the glue mutates them freely, so a plain aggregate fits.

Everything that names these fields has to change. That covers the updater glue, the app-object test, and this glue test file. It probably also covers the window-drawing code for "Check for Updates" and the Help menu handler, which I still need to check. The updater glue file now includes app/updater/update_workers.hpp explicitly, since the receiver types may no longer come in transitively through the app header. The header's include of the old update_status.hpp is replaced by the new update_state.hpp. While in the header I am also tidying the section comments and the status_pictures include path for the exports folder, which is unrelated but harmless.

Edge cases are about nothing shifting. The guard in start_update_check still refuses to start while Checking or Installing. A manual check that finds a release still reopens the window even if it was closed in the meantime. An automatic outcome still notifies and leaves the window closed. The receivers are still reset once their result arrives. Since only the access path changes, these should hold as long as no field is accidentally left on the app object with a stale default.

For tests, this file keeps its assertions and only changes how it reaches the fields. The start-up check runs on the first frame only and then drops its receiver. Automatic checks notify with the window closed. Manual checks show their outcome in the window. A start while checking changes nothing. Each state shows its text and buttons. Installing takes the offered release once. Only Close closes the window. The button_works helper compares the state index through update.update_status before and after a click. If all of these pass unchanged, the move is behaviour-neutral.